Backup paths break when a file or folder name is not valid UTF-8, for example a home folder named in Latin-1. Such bytes are lost when the name becomes text, so the default path and the written file can point somewhere other than what the user has. Names should come back as exactly their bytes, even after the user edits them, and messages should show each unreadable byte as a replacement character. The default Documents folder should match Qt's answer whenever names are text. The main window should also stay inside the screen's available area.

The tests here cover the shared random generator, the default backup path and the failure report's text. DefaultBackupPath takes a folder as a QString and joins it to "mybrain.brains" with one slash. The folder probably comes from Qt's standard locations, and the writer probably turns the QString back into a file name with QFile::encodeName. That works only while the name is valid UTF-8. A byte such as 0xE9 on its own decodes to U+FFFD, and encoding it again gives the three bytes of U+FFFD, not 0xE9. So a home folder like "/home/\xe9t\xe9" leads to a path that does not exist. When the writer fails, its message then names a different path too.

I want a pair of conversions that loses nothing: PathText from bytes to QString and PathBytes back again. Valid UTF-8 decodes normally, so "caf\xc3\xa9" is "café". Each byte that is not part of a valid sequence maps to one character of its own, so "\xe9t\xe9" has three characters. PathDisplay turns those kept bytes into U+FFFD for messages.

Keeping QByteArray everywhere would avoid the mapping, but the path goes through a line edit that needs a QString. A user typing "/été.brains" after a kept byte must get the kept byte and real UTF-8 for what they typed, and the test pins exactly that. The edge cases worth listing are:
- overlong forms
- an encoded surrogate
- a code point above U+10FFFF
- bytes 0xFF and 0xFE
- a sequence cut short
- a valid four-byte character followed by a stray continuation byte

The last case matters because a character outside the BMP is two UTF-16 units, and the low half must not be mistaken for a kept byte. Every name must round-trip byte for byte.

For the default folder, I want DocumentsFolder, plus DocumentsFolderBytes that works on bytes. Wherever names are text, it has to give exactly what QStandardPaths::writableLocation(DocumentsLocation) gives. The cases to check are:
- a plain home
- a home with a trailing slash
- a user-dirs.dirs with a comment, another entry and a "$HOME/Docs/" value with a trailing slash
- an absolute "/srv/documents"

With a non-UTF-8 HOME it has to give HOME's own bytes plus "/Documents". With a user-dirs.dirs whose value holds a Latin-1 "D\xf6kumente", it has to give those bytes. The fixture must save and restore HOME and XDG_CONFIG_HOME, since other tests read them. The non-UTF-8 folders and file are made with ::mkdir and ::open, because going through QFile names would mangle the very bytes under test.

FitWithin handles the window. A designed rectangle at 192,114 of 812×516 moves only as far as it must to fit the available area. That area may be narrow, short, or start below a top panel. A rectangle off the top-left comes to the area's corner. When the window is larger than the area, it becomes the area itself, also when that area is on a second screen at x 1280.

The writer changes alongside this. It builds file names from PathBytes and makes the absolute path for messages with getcwd decoded through PathText, because QDir::currentPath would lose bytes. Messages go through PathDisplay. The writer also moves to writing a new file and replacing the old one. It follows links, keeps the old file's permissions, and gives a new file 0666 less the umask. Its tests change too. A locked folder now refuses even a writable file inside it. A full disk partway keeps the older backup, and the draws stay counted. Those tests live with the writer. This file checks the conversions, the folder lookup and the fitting.